The demo data has to show, for dealer 201, products whose group has a discount row for the dealer's group and products whose group has none. Without both cases the search and basket tests cannot show that rates come from the product's group alone, and that products without a row list with no discount. The demo-data test should fail when either case is missing.

The DemoData test keeps a list of what/SQL checks, and each count has to be above zero. It covers advertisements, the banner and the company opening date. It has nothing on how the discount matrix applies to a dealer. The search test used to require a positive ISKONTO for every product. Now it compares against the rates that ISKMATRIS_GRUP gives for the product group (OZELGRUP8) and the dealer's group (OZELGRUP1), with a missing row counting as zero. A new test also covers a row keyed on the wrong grouping. So the seed data has to hold both situations, or those tests pass without exercising anything.

I'm adding two checks for dealer 201, using the same join the search test uses. The first subtracts the products with no matching row from those with one, so a result above zero means most products are discounted. The second counts products with no row through NOT EXISTS. Keeping them in the existing list means the message names the missing case. The seed data probably needs a look to confirm both checks hold.